The memory budget header still declares its functions in PascalCase: Check, Charge, Release, Held, Readings, SetLargestBlock, ProcessMemoryBudget, MemoryCharge::Bytes/Reset, EnsureMemoryFor and SetLargestCheckedBlock. The project is moving functions and methods to lowerCamelCase, and neighbouring code (test helpers, clipboard sinks, clock and error helpers) is being renamed in the same pass. This header is now out of step with them. Callers have to remember two conventions, and new code copies whichever one it sees first. Please bring this interface into the common style. Its behaviour and its documented meaning must stay exactly as they are.

This header declares MemoryBudget, with a short-lived check, a longer-held charge and release, the held and readings counters, and the largest-block bound. It also declares the process-wide budget accessor, the move-only MemoryCharge that releases its bytes in its destructor, and two free helpers: one that checks the process budget for a transient block and one that sets the largest checked block for fuzzers and sanitizer builds. Every one of these names starts with a capital letter. The code around it is being moved to lowerCamelCase for functions (coarseClockNanoseconds, giveFreedMemoryBack, availableMemory, throwsError), so this interface is the odd one out.

I am only renaming, with no change to signatures or semantics. Parameters, noexcept specifiers, memory orders and the default argument on MemoryCharge's constructor all stay the same. The default argument has to follow the accessor's new name, processMemoryBudget(). The inline destructor of MemoryCharge calls reset(), so that call changes along with the declaration. The comment above ensureMemoryFor refers to processMemoryBudget().check(bytes) and needs updating too, otherwise the documentation points at names that no longer exist. Types (MemoryBudget, MemoryCharge, MemoryLimits) and data members (held_, readings_, largestBlock_) keep their names, because the convention only covers functions.

I considered keeping the old names as deprecated inline forwarders so callers could migrate gradually. Nothing here is a stable public API, though, and two spellings for each call would defeat the point of the cleanup. It is better to rename every call site in the same pass and let the compiler find any that are missed. The private fitsAfterReading is renamed as well, so the implementation reads uniformly.

Other files have to follow. The definitions in the implementation file must match, including the calls inside check to fitsAfterReading and giveFreedMemoryBack. The tests call budget.check, held(), system.sources() and the like. The clipboard's byte-array sink calls ensureMemoryFor. The fuzzers probably call setLargestCheckedBlock, and I still need to grep for those and any other callers. One edge case is a type that shares a name with a method. bytes() on MemoryCharge is fine beside the bytes_ member, but every new accessor name needs a check against local variables named the same way in its callers. Another is any virtual override, such as ByteSink::write, where the base class and every override must be renamed together.

No new test is needed, because this is a pure rename. The existing memory budget tests, covering refusal of oversized blocks, small blocks adding up, and held() returning zero after plain checks, must build and pass unchanged apart from the spellings. That shows the behaviour is identical. A full build across all platforms and the fuzzer targets is the real check that no old name survives.